Within one profile call scope, reads are meant to share a single freshness check. If a thread enters a mount namespace of its own, though, it sees a different file at the same profile path. Today one thread can reuse a check that another thread made in another view, and so read the other thread's file. Each thread should always get the file its own mount view shows.

The watcher state is per instance and shared by all threads. `Epoch` re-asks for the view only when `take_events` is set, and a call scope probably clears that flag after its first read so the kernel is skipped. Take a thread that unshares with CLONE_NEWNS and bind-mounts another directory over the Windows dir. When it reads, `FollowView` sees a new mount table and re-points `s.view` at its own namespace. A thread already inside a call then skips the view query, trusts the dirs and epochs that were marked in the other namespace, and may serve that file. The reverse case also fails: the unshared thread can take the old check if it reuses state from before it switched.

Probing the namespace on every read would defeat the point of sharing a check within a call. A cheaper fix is a counter of view switches in `State`, bumped whenever `FollowView` adopts a new view, plus a thread_local record for each instance of the count that thread last saw. If they differ, `Epoch` forces `take_events`, so the thread re-asks for its own view and `MarkAllStale` is applied. After the check the thread stores the current count. A thread that never switched and sees no switch keeps its fast path. The test opens a call, reads "aaaa", then in a thread unshares, bind-mounts a second directory and expects "bbbb". Back on the first thread it expects "aaaa" again. It skips where mounting is not allowed.